Once a making or preview starts from the main window, there is no way to cancel it. Make greys out. The close box only minimizes the window, and Escape does nothing. The conversion core's progress also never reaches the progress bar, because the callback the encoder holds is never called. Users need a way to stop a long encode partway through, with nothing half-made left behind and the controls restored. Closing the window or pressing Escape during a making should offer to stop it and then end the window. The bar should follow the core's real progress.

Today the dialog hands the encoder a free function, ShowEncoderProgress, with the worker window as user data. The comment above it admits the encoder never calls it, so the bar never moves during the core's runs. While a worker runs, EnableEditingControls(false) disables every button, Make included. reject() returns early when WorkerActive(), and closeEvent just calls showMinimized(). The only way out of a making is to wait for it to finish.

For progress, I'll point EncoderInit at MakingProgress::Callback with a MakingProgress member, progress_, as user data. I'll also put &progress_ into the WorkerContext in StartWorker, so the worker can drive the bar from it. The batch runner gets the same wiring in place of its IgnoreProgress, so both front ends share one path. That lets me delete ShowEncoderProgress.

For stopping, I'd rather reuse Make than add a new button. While a worker runs, Make reads "Stop" and stays enabled. I'll save its original caption at init in makeCaption_ and restore it when the controls come back. OnMake checks WorkerActive() and routes to OnStop, which calls encoder_.StopConversion() and disables the button, since one press is enough. The worker then cleans up and re-enables the controls as usual. I need to call AllowConversion in StartWorker, on the GUI thread, not inside the worker. If the worker cleared the stop flag itself, a Stop pressed right after Make could be wiped out before the worker starts.

Close and Escape both go through AskToStopAndEnd with a yes/no question, kStopMakingQuestion. The question uses AskYesNo, which honours an environment hook so tests can answer it. On no, nothing changes. On yes, the window can't end at once, because the worker still reports to it. So I remember the wanted ending, Exit or Reject, in endAfterWorker_ and stop the worker. When the worker thread finishes, it queues OnWorkerEnded onto the GUI thread. That slot joins the thread, clears the flag, and calls OnExit() or QDialog::reject() as remembered.

There are edge cases. The worker can end while the modal question is open, so after a yes I check WorkerActive() again and end directly if it has already gone. OnWorkerEnded returns if workerAlive_ is somehow still true. It also resets the flag before acting, so a stale request can't fire later. StartWorker resets endAfterWorker_ too, for a fresh run. Reject after a stop goes straight to QDialog::reject() and skips MaybeSaveChanges; that is probably acceptable, since the user chose to end, but it's worth a second look. Enter still triggers reject, which per the header should do nothing during a making. I still need to check how Enter is told apart from Escape. The header comments, the DialogEnvironment hook and the constants change alongside.

Tests should pin down a few things. During a making, Make reads "Stop" and stays enabled, and it reads "Make" again afterwards. Closing asks exactly one question, and a no leaves the window visible with the making finishing normally. A Stop, a yes on the close box, or a yes on Escape during the final encode ends the core, leaves no output, shows no message and restores the controls. The last two then also close the window. The bar should reach 100 on a normal finish.